Keyboard input never reaches the game. The input handler only deals with pointer and wheel events, so shortcuts such as Control+Z to undo, Escape or the arrow keys do nothing. Key presses and releases, along with their Control and Shift state, should reach listeners. Letter shortcuts should work the same on every keyboard layout. Tests should be able to send keys without SDL.

Today handleInputEvent handles pointer and wheel events and returns false for text and keys, leaving them to others. The dispatcher has no keyboard event type and no keyboard listener, so nothing in the scene can hear a key. I am adding a keyboard event with a small key code set: letters, arrows, Escape, Enter, Tab, Space, Backspace and Delete. It carries Control and Shift flags. I am also adding a listener with pressed and released callbacks and a dispatch path that stops when a listener stops the event. I map keys by scancode rather than keycode, so Control+Z stays on the same physical key on an AZERTY or Dvorak layout. Keypad Enter maps to the same code as Return.

For unmapped keys the handler still returns true, and injectKey drops KEY_NONE instead of dispatching it. The header comment needs updating, and it should say that keys typed into an edit box never come here. I still need to check that the edit box actually takes those keys first. Like injectTouch, injectKey goes through the director's dispatcher, so tests can pin down a few things: pressed and released reach the right callback, the modifiers are carried, and KEY_NONE reaches no listener.